The window controller is a process-wide singleton that reaches for other singletons on its own: the shared keyboard shortcuts, the shared action bar and the default screen grab. Tests can only swap some of these, through after-the-fact setters such as the screen grabber and answer services, and state leaks between tests through the shared objects. We want the controller to be built over the collaborators it uses, all handed in when it is created, so each test can stand up its own isolated set and the running app wires in the real ones in one place.

Today startCapture freezes the screen with a stored screenGrabber_ when a test has set one, and otherwise calls platform::ScreenCapture::grabScreen directly. It anchors the bar through capture::ActionBarWindow::shared() and binds Escape through platform::KeyboardShortcuts::shared(). wireSelectionView and endCapture reach for the same shared bar and shortcuts. So the controller mixes two ideas: some collaborators are injectable through setters, others are hard-wired globals. The capture test shows the cost. It sets the grabber and services after construction, then still has to poke ActionBarWindow::shared() and KeyboardShortcuts::shared() to observe effects. Those are the same objects every other test touches.

I want one constructor argument, a Parts bundle of references plus the answer services and a grab function. The references are for the shortcuts, action bar, permission gate and auth manager, and each part outlives the controller. The alternative the code hints at, adding more setters like setScreenGrabber, would keep the half-constructed window where defaults silently point at globals. A single required bundle makes every dependency explicit, so there is no fallback branch left in startCapture: it just calls parts_.grabScreen(screen). That means the production wiring must supply a grab function, probably one wrapping ScreenCapture::grabScreen. grabScreen now takes an optional X11ShmScreenGrabber pointer instead of using that grabber's singleton, so the wiring should pass the real one in. If the caller leaves grabScreen empty, calling it would throw, so the composition root has to fill it.

Beyond this file, the header loses shared(), setScreenGrabber and setAnswerServices, and it gains Parts and the explicit constructor. The permission window handling is folded differently, and windowShouldClose leaves the public interface. Every caller of WindowController::shared() needs a look and must receive the instance instead. Tests move to a shared doubles helper that builds Parts from fakes, with its own action bar and shortcuts instance.

Tests should pin down four things. The injected grab function is called exactly once, with the screen under the pointer, and its frame appears in the view. Escape is bound on the injected shortcuts while a capture runs and reset afterwards. endCapture resets and closes the injected bar and clears its anchor. A null or empty frame still ends the capture with the error log.